A recorded baseline file can end up holding credentials or other secrets in answer bodies when a caller forgets to hide them first. The recording should never contain a secret known to the run, and when secrets are hidden at that point, it should say so.

Today BaselineWriter::open takes only the path, a reason string and an optional SeqRange. add writes whatever body it is handed, so masking depends entirely on every caller. Elsewhere the run page and the answer judge are moving from a hide callback to a shared SecretMask, so the writer should hold the same object. open will take a const SecretMask& and keep a pointer to it, secrets_, which must outlive the writer. I keep a pointer rather than a copy so the mask stays one shared object.

In add, when secrets_ is set and appearsIn(body) is true, I substitute hidden(body), set hiddenEverywhere on the header copy, and compute bodySize from the hidden text. This keeps the declared size equal to the bytes written. Every caller of open needs the new argument, and the AnswerJudge configure path probably passes it. A test should record a body that contains a secret and check three things: the file holds only the masked text, the stored size matches it, and the flag is set. It should also check that a clean body is left unchanged.